A station's port runner must be able to stop an upload that is still waiting for a device, and must claim a board before it sends the first byte. Today that start gate is a separate wrapper that only the port runner uses. So the ordinary channels, and the fake channel in the tests, cannot show that a stop before the first byte leaves the device untouched. The gate should be part of every serial channel, so that any channel can hold back the first byte and end the wait. Tests should be able to check on the fake channel that the gate ends the wait before the first byte and changes nothing after it.

Right now `Channel::get` is pure virtual, and each channel does its read there directly: the system channel on both platforms, the fake, the scripted channel and the class-noting wrapper. The port runner builds its channel as an object that takes the system channel, the control's stop flag and a lambda that claims the board. It asks that object for `reset()`, `engaged()` and `waitCancelled()`. The gate exists only inside that wrapper, so the catch tests running an `Upload` over a `FakeChannel` cannot reach it.

I am moving the gate into the base class. `get` becomes a non-virtual member that checks the gate and then calls a new protected virtual read. Every implementation renames its `get` to that read and keeps its body. `send` already lives in the base class and is already the one place that cuts writes into chunks, so it can ask the gate before the first byte. A chunk that the gate holds back counts as 0 written. `writeOnce` stays ungated, because uploads write through `send`.

The alternative is to keep a wrapper and make the fake wrap itself. That duplicates the channel interface and still leaves the real read path bypassable. The class-noting wrapper forwards to `inner_->get`, and its own gate is the one that counts. The inner channel probably has no gate set, so passing through it changes nothing. I should still look at whether that holds wherever the wrapper is built.

The state needs care. `engaged_` and `cancelled_` are atomics because the host's cancel callback may read them outside the upload's thread. The stop flag is kept as a pointer to the caller's atomic, and it must outlive the channel. The allow function is asked only for the first byte, and never once a stop has been seen. A refused first byte must set the cancelled flag just as a stopped read does. Once a byte has gone out, a later stop must not alter reads or writes. The reset before each upload has to clear both flags. With no gate set, nothing is held back. The port runner then holds a plain channel pointer, sets the gate once in its constructor and calls the reset in its loop.

The tests should pin down four cases. With an open gate the upload engages and gets to a no-version result. A stop from the start ends with no ready marker, no writes, no reads and the gate never asked. A refused first byte ends with no sync ack and nothing written. A stop right after the sync byte still engages. `waitCancelled` should be the inverse of `engaged` in each case. A second test shows that after a cancelled upload, the reset clears the cancellation and the next upload proceeds normally.